Checking and planning over large results files does one small step of work per record: every record is copied whole before a two-byte link or four-byte field can be read. Reading those values straight from the file's bytes in memory should be possible, so that the checks stay fast on large files.

Right now the only way to read a 16- or 32-bit little-endian value is get_u16 or get_u32 on a `record`. That forces a copy of the record first, as record_in does. The alternative is to repeat the byte arithmetic inline, which is what link_at does with bytes[at] | bytes[at + 1] << 8. The new settled check takes a maximum over every link of a file, and results_image now hands out record_bytes pointers. Both want a plain read from a pointer. I am putting load_u16 and load_u32 inline in the header beside get/put, so that tight loops can inline them. They do no bounds checking: the caller keeps within the bytes, and the comment says so.

load_u32 is built from two load_u16 calls, low half first, which matches the little-endian order. I keep the casts explicit so that the shift by 16 happens in 32-bit unsigned. link_at can then use load_u16 in place of its own arithmetic. A test should pin down that load_u16 and load_u32 agree with get_u16 and get_u32 at every offset of a record, including high-bit bytes.